The test helpers for update keys and signatures still use capitalised function names. The rest of the code base is moving to lowerCamelCase free functions and dropping the old "C" class prefix. These helpers should follow the same style so tests read consistently and keep building against the renamed core functions.

This file holds the shared test-key helpers: TestSecretKeyPath, TestSecretKey, TestPublicKey and SignBytes. They read hex key files under the demo-platform test-keys folder through ReadAll and sign bytes with sodium after checking sodium_init and the secret-key size. The project-wide rename turns ReadAll into readAll. So this file has to change both its own definitions and its calls to the file reader, or it will stop compiling. Nothing in the logic changes. The paths, the trimming, the fromHex decoding and the early return on a bad key size all stay as they are.

The matching declarations in test_keys.h have to be renamed together with these definitions. So do every caller: the updater tests, the update-signature tests and probably other tests that include the header. There is no behaviour to test. A clean build is the check, and the existing signature and updater tests should still pass unchanged.